The Win32 backend sources don't match the project's formatting rules. Several statements run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat these sources so the automated format check passes cleanly and future diffs carry only real changes. No behaviour may change.

In the HID wrapper, Win32Hid::open calls CreateFileW on a single line that is too long. Win32Hid::writeReport and readReport do the same with their WriteFile and ReadFile calls. The same kind of over-long calls show up in the drives, USB hub, flash file and atomic-write sources. They include DeviceIoControl, WideCharToMultiByte, std::min and a ternary that picks an IOCTL code. A few short functions are also written entirely on one line, such as logicalDrives, lockVolume, native and ToNative. The cause is probably a column limit that is now enforced more strictly, along with a rule against short functions on a single line.

I am running the formatter across the Win32 sources instead of hand-wrapping lines. That way the output matches the configuration exactly, and the check stays stable on later runs. Most long assignments break after the equals sign, with the call on an indented continuation line. Conditional expressions put the ? and : on their own lines. Only whitespace and line breaks change. Arguments, casts, return expressions and error handling such as the INVALID_HANDLE_VALUE check and LastError stay exactly as they are. The real test is that the project builds unchanged and the existing tests still pass. A format check run in dry-run mode should then report nothing for these files.